When the tables window is opened from the main menu, it should open on the tab the menu item asked for, fill the screen (maximised), and keep control until the user presses Fermer on its return tab. Today the menu path gives none of these guarantees: the caller can carry on before the user is done, and the window is not reliably maximised or on the requested tab.

The menu entry point is openTablesWindow(context, tabIndex). It has to build a TablesWindow, select the requested tab in its "tabs" QTabWidget, show it maximised, and block until the window closes. A local event loop, or exec-style modality, suits the menu flow, where each choice runs to completion before the menu comes back. The tests elsewhere in this file suggest that switching to tab index 3 is the Fermer/return routing that hides the window. So the loop must end whenever the window is hidden, not only when it is destroyed. Otherwise Fermer leaves the caller stuck.

The test has to look inside a call that blocks. I queue a QTimer::singleShot(0) before calling openTablesWindow. It fires once the loop is running and finds the visible TablesWindow among QApplication::topLevelWidgets(). It records currentIndex and whether windowState includes Qt::WindowMaximized, then sets the tab to 3 and checks that the window is no longer visible. It always calls close() afterwards, so a broken implementation fails the test instead of hanging it. The test pins that the tab opened is 2, that the window is maximised, and that Fermer closes it. I add the QTimer include for this.